When a FAT or exFAT cluster chain loops back on itself, the driver refuses the read, but the error names only the cluster chain and cluster, not what the chain belongs to. On a damaged volume a user cannot tell which file or directory is broken. The refusal should name its owner. That is the path of the open file being read. During a path walk, it is the directory being searched when the loop is met. "." and ".." in the path should be resolved, and a device prefix should be dropped. Repeated component names must not confuse which directory is meant.

Today `fat_node_read` moves its cursor along the chain inline. A link above `cursor_max` just raises it. Any other link goes to `vol->scout.repeats`, and a positive result calls `chain_loops_back(scout, "cluster chain", "cluster")` with no owner. The only place that knows a path is `fat_mount::path`, which `find` sets and the listing uses for its timestamp message. A node only reaches its `fat_volume`, not the mount, so the read code has nothing to name.

I will move what the message needs onto `fat_volume`: the path walked, the open `vesk_file`, and, while a lookup runs, the name being looked up plus a count of lookups. `find` sets the path and zeroes the count. `fat_dir_lookup` bumps the count and sets `looking_up`, and a small guard clears it on every return. `open_found` clears the path and records the file, since reads after open should name the file by its own name. The listing then reads `v->vol.path` instead of the mount field, which goes away. I could store a name on every node or thread the owner through the walk callback instead. Per-node names cost memory for every node, and the lookup callback's signature is fixed by the generic walk, so state on the volume is the lighter choice. I need to check that `file` is cleared when a later `find` or a close should stop naming it, because `chain_owner` prefers the file over the path.

The owner is built by replaying the path the way the walk takes it. "." is skipped, ".." pops the last component (clamped at the root, since FAT has no links), and every other component counts as a lookup. When the count reaches `vol->lookups` and that component equals `looking_up`, the prefix built so far is the directory being searched. The count matters because a path like /a/a/a would otherwise stop at the first "a". This relies on the walk looking up every component except "." and "..", in order. I believe it does, but that needs a look. A leading "(dev)" is stripped, an empty result becomes "/", and output is truncated to the buffer, which is `VESK_MAX_ERRMSG / 2`. A file opened without a name yields no owner, so the message falls back to the old form.

While I am here, I will pull the cursor loop out into `move_cursor`. It returns 0, 1 when the chain ends, or -1 on error, and the caller turns those into `runs.fail()` or a short count. The "only climbing links are free" compare moves into `check_link` in `chain_guard.h`. That shared helper presumably updates `cursor_max` itself, which I must confirm. The scout is still reset only when a link does not climb and the generation changed. `chain_loops_back` gains an owner argument, so that header changes too, along with any other callers.

Edge cases: ".." past the root, trailing and doubled slashes, and names that are prefixes of each other. That last one is why the match compares the length as well as the bytes. There is also a refusal that fires during a lookup in the root, where the owner should come out as "/".

Tests should use an image with a looping directory chain and check that a lookup beneath it names that directory. They should also cover a file with a looping chain, where the message names the file. Further cases are /a/a/a with the loop in the middle "a", paths with "." and "..", and a device-prefixed path whose prefix is dropped. A healthy fragmented file must still read fully and unchanged.